The bit-for-bit check of the mixer against the plain reference loop only renders the embedded song. That song never exercises several pattern commands and instrument settings: slides up and down, echo0, track loops, a pattern ending while a slide is still running, volumes above 100 or below 0, and tracks with no filter. A mixer shortcut could break any of these and the test would still pass. I want the same comparison run on a small song that covers these cases, so the mixer's optimisations are checked against everything the format allows.

Today SynthSong.MixerMatchesThePlainLoopBitForBit parses the embedded song, renders the whole song plus 4000 frames with reference_render, and then renders the same frames through syna_play. It feeds syna_play call sizes that cycle through odd values such as 1, 7, 4093 and 5292, so row boundaries fall inside a call. It requires zero differing samples and more than half of the samples to be nonzero. The comparison is good, but its input is fixed to the embedded song, so code paths that song never reaches are never compared.

I'll move the render-and-compare body into a helper, expect_reference_output(frames). It assumes the song was just parsed, so each test parses its own song first. The existing test becomes a parse followed by a call with the same frame count. A second test uses parse_song on a short inline song, and ASSERT_EQ streams syna_error() so a parse failure says why. The song is built to hit what the embedded song skips: sld with positive, negative and zero amounts; echo1 and echo0; a stop; vol 150 and vol -80; loop on two tracks; and p4, which starts a long negative slide late in a pattern that is then repeated. The instrument lines use a few zero parameters, probably to give unfiltered tracks, but I still need to check what each field of i1 to i4 means against the parser. Parsing and rendering one song right after another only works if the parse functions fully reset state, and that also needs a look.

The "music, not silence" threshold drops from half to a quarter of the samples being nonzero. The new song has a stop, silent rows and looping tracks, so it may well be quieter than half. A quarter still catches a render that comes out all zeros. The frame count, 120 × 4626 + 777, runs past a loop boundary and ends on a size that is not a round number.